The drawing code does not follow the project's formatting style. Some statements run past the line-length limit. Many loops and case labels have their body on the same line, and in the pixel-perfect test the header under test is not included first. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay about logic and not layout.

In SelectionMask::lasso, the crossing computation and the inner fill check are single lines that exceed the limit. The loop that stamps linePixels along each edge keeps its body on the same line as the for, and invert does the same with its flag toggle. The drawing files were probably edited by hand without running the formatter. The same patterns show up elsewhere: the one-line Ink cases in DabPainter::dab, the one-line loops in the ellipse code, the lambda in sortRows, the long lift declaration and visit call in FloatingPiece, and the include order in the PixelPerfect test. Hand-fixing only the lines I happen to notice would leave the folder inconsistent and fail again on the next formatter run. So I run the formatter over all of these files at once.

The one thing to watch is meaning. Bodies without braces that move onto their own line must still belong to the same for or if. The tokens themselves must not change, especially the double casts and the inclusive comparisons against crossings[i] and crossings[i + 1]. No new test is needed. The existing selection, ellipse, dab and pixel-perfect tests should pass untouched, and a second formatter run should report nothing to change.